Each benchmark builds its own copy of the same demo-app fixture. That copy sets the colour profile and glyphs, creates the demo store and app, sets size, ready and demo flags and the snapshot, and cleans up on destruction. Four copies can drift apart. I want one shared fixture that every benchmark reuses, while each benchmark keeps only its own tweaks.

Today the System-screen benchmark's Demo struct repeats the same setup as the other benchmark files. It forces true colour and unicode glyphs, builds a demo store, creates the app with w and h (here 120 by 40, held in members), sets ready and demoEnv, loads the "local" demo snapshot, and calls demo.cleanup() in the destructor. After that it sets the System screen and seeds sampler history. The only part specific to this file is the screen choice and the seeding loop.

I'll move the common part into a shared header holding trel::bench::DemoApp, which exposes app. Demo will derive from it and keep only the screen and SeedHistory logic. The ring-pump benchmark never set a snapshot, so the base constructor has to accept width, height and a flag that turns snapshot loading off, and it has to default to 120×40 with the snapshot loaded. The base also needs to own cleanup, so that no derived class forgets it. A test should check that the rendered frames match what the old fixture produced.